The spread test drawing that SpreadDrawing builds gives each dimension's value text a start point and an end X, but no end Y. The text's baseline therefore is not the level run from its start that the layout intends, so its box and pixels are off. Every value text should run level along its dimension line.

In SpreadDrawing each dimension gets its dim line and two aux lines at step-based offsets from (x, y). ValueText gets StartX, StartY and EndX, and its size is step * 0.2. EndY is never assigned, so it keeps whatever default the type gives it, probably not y. The text then runs on a slant toward that default, and its bounding box stretches far beyond the cell. Any test that checks item boxes or picks items by position in this drawing would then rest on a geometry nobody meant. I am setting EndY to y in the same comma-chained assignment, which makes the baseline horizontal and keeps the four coordinates together.

This goes with the ColourOfItem change. A figure that has faint points beside real strokes now reports its first colour that is not faint, marked with kSeveralRgb, and no longer kNoItemRgb. Dimensions carry such points, so their colour and box data now matter more for the tests. A test should pin down that the value text's box stays within the dimension's cell, and what colour is reported for a dimension item.